When the facet request for a category fails, the filter panel shows the warning but keeps the options of the previously shown category, so picks made there could be applied to the wrong category. After a failed answer, the panel should offer no carried-over options.

Today overListSearchFilter closes any toast and casts the model to SearchFilter. If the model is missing, carries an error, or is not a facet answer, it shows a warning toast and returns early. That leaves pxListFilter_ and the option rows as they were for the category shown before. Those options belong to another category, so a pick made afterward would reach a query for a category it does not fit. I still want the warning, but instead of returning I fall through. When the cast yields nothing, I substitute an empty SearchFilter, so pxListFilter_ gets assigned and rebuildOptions runs from nothing.

I could null pxListFilter_ and clear the rows by hand. Going through the same assignment and rebuild path keeps a single place where options are set, and the pointer stays non-null, which the screen test waits on. There is an edge case: a model that has an error yet still casts to SearchFilter. I keep its own facets rather than replacing them. The screen test's comment should then say that after a failed answer there are no options and the rows on show take no picks. The test should confirm that a new pxListFilter exists after the failure.